The "Set Environmental Variables" window is only a placeholder today. It exposes four wind boxes that other windows read, but there is nothing a user can see or edit. The "Set All Parameters" chain goes run parameters, display scale, environment, slope, bullet. It cannot pass through this step for real.

The window needs to be complete. It should collect the range conditions and the hunting conditions: altitude, barometric pressure, temperature, relative humidity, cross wind and tail wind. The hunting frame should look active only in Hunting mode. Altitudes and temperatures should be remembered between runs. It needs help and calculator menus. OK should store the winds in the units the model uses.

Right now the header declares frmSetEnv with a constructor and four public line-edit pointers: txtRTailWind, txtRCrossWind, txtHTailWind and txtHCrossWind. These are kept only so other windows can read them. There is no Form_Load, no Form_Activate and no OK handler. The chain test types into txtRCrossWind and clicks cmdSet, so this window has to become a real dialog. Its controls must be public and carry the names the neighbouring dialogs and tests use.

I'm following the pattern the sibling dialogs are getting, frmRunParam, frmOtherGun and frmSetBC. Each one gets public control pointers, Form_Load and Form_Activate overrides where needed, click handlers, and private helpers. I considered keeping the placeholder and adding only the handful of fields the test touches. That would leave the window useless to a person, and the tests and other windows expect a full set of named controls. So I'm declaring all of them.

There are two group boxes, fraRange and fraHunting. Each holds six rows of label, box and unit label: altitude, barometric pressure, temperature, relative humidity, cross wind and tail wind. The tail wind box is commented as negative for a head wind. There are also cmdSet, a menu bar with Help (range and hunting help) and Tools (calculator).

The rows repeat, so a private addRow helper takes the grid, the frame and references to the three pointers, plus object names and captions. That keeps the constructor short and makes sure every widget gets an objectName the tests can find.

There are two lifecycle hooks, and the split matters. Form_Load centres the window and fills altitudes and temperatures from the remembered settings. Form_Activate runs on every showing, because the mode can change between showings. It sets the hunting frame's colours and enabled state from HuntingMode. I'm putting the colour choice in a static huntingBackground(bool): light cyan for Hunting mode, grey for Target mode. A test can then check it without poking at palettes. The private huntingLabels() and huntingBoxes() return the hunting frame's widgets so the enabling and colouring can loop over them in one place.

Units are where mistakes hide. The boxes take miles per hour, and cmdSet_Click converts on the way out. Cross winds go to inches per second by multiplying by 17.6. Tail winds go to feet per second by multiplying by 22/15. A negative tail wind has to stay negative through the conversion. cmdSet_Click should probably also continue the chain to frmSetSlope when InitAll is set, and then hide, as frmSetSlope's OK does for the step after it. The exact parameter fields the winds land in still need checking against the model.

Tests should pin down a few things. With InitAll set, clicking cmdSet makes frmSetSlope visible and hides this window. A known MPH entry converts to the expected internal value for both wind kinds, including a head wind. huntingBackground gives different colours for the two modes, and the hunting boxes are disabled in Target mode after activation. Altitudes and temperatures survive a reload through the remembered settings.